Running a program with an environment that differs from ours currently means changing this process's own environment around the call and putting it back afterwards. That touches global state shared by every thread, and it can race with anything else reading or writing the environment while the child is being started. Callers, such as the test helper that runs tools, need to be able to say which variables to set or unset for the child alone, while the parent's environment stays untouched throughout.

Today run_program always hands posix_spawn the process-wide environ, so the child's environment can only be shaped by mutating ours. The tool-running helper does exactly that. It builds a stack of ScopedEnv guards for its set and unset lists, calls run_program, then pops the guards in reverse so that a name changed twice ends up with its first value again. It works, but it is global and not thread-safe. The fix is to let run_program take the changes itself, as a list of EnvironmentChange entries with a name and an optional value, and to build the child's envp from them.

The new environment is a copy of environ. I drop every entry whose name matches any change, then append one NAME=VALUE for each changed name whose last change has a value. I take the name from an entry as the text before the first '='. If several changes hit the same name, the last one wins, which keeps the ordering meaning the scoped version had. A change with no value just means the name is left out. When the list is empty I still pass environ directly, so existing callers behave exactly as before. The strings must stay alive until posix_spawn returns, which is why the entries vector is kept in the function's scope alongside envp.

The helper then shrinks to building the change list and passing it along. Any other callers of run_program, and the declaration in its header, still need a look. Tests should check three things: a set variable reaches the child, an unset inherited variable is absent, and a name set twice takes the later value. They should also confirm the parent's environment is unchanged afterwards.